Several console programs (the scores command of talo-cli, the dataset and sample generators, the benchmarks) each carry their own copy of a display-less Ui, and the copies disagree on how questions are answered. I want them all to use talo-cli's existing console Ui, so output and answers are consistent and maintained in one place.

Today the scores command defines a private ConsoleUi in an anonymous namespace. Its Ask prints only the text and always answers No; Message prints "title: text"; both file dialogs return nothing. The dataset tool and the benchmark's QuietUi return the preselected answer instead, and the sample generator returns No like this file. talo-cli already has CliUi with the documented behaviour: messages as "title: text", questions take their preselected answer, dialogs cancelled. I will move that class to app/ConsoleUi.h, rename it ConsoleUi and describe it as the Ui for programs without a display, then delete every local copy. Here, since the code sits inside namespace talo, the existing unqualified uses of ConsoleUi should resolve to talo::ConsoleUi once the header is included.

One behaviour shifts: Ask here now prints the title as well and returns the caller's preselected answer instead of No. I need to check which questions the scores path can raise while loading and whether their preselected answer is acceptable unattended. A test should pin that Ask returns the preselected answer and that both file dialogs return empty.